Several things in the Database menu of the main window misbehave or are missing. The Re-open submenu stays greyed out when there is exactly one other database to go back to. After opening, creating or switching a catalog, the window caption and the Re-open list sometimes show the previous catalog. Toolbar and menu icons are blank on desktops without an icon theme. Optimise Database finishes with no word on what it achieved. There is no way to review, rename, relocate or drop the source folders a database covers. All of these should work.

Today `attach` hooks a single lambda to `catalogOpened` that starts `mCatalogSaveTimer`, calls `updateCaption()` and rebuilds the Re-open menu. `runCatalogCommand` only brackets a command with `beginDialogDisplay`/`endDialogDisplay` and returns its result. Icons come from `QIcon::fromTheme`. Optimise just calls `mCatalog->optimiseDatabase(true)`. `rebuildReopenMenu` enables the submenu only when `recentDatabases().size() > 2`.

That last test is an off-by-one. The comment right above it says the current catalog is always the first item, so the menu becomes useful from the second entry. With two entries there is one real target, yet `> 2` disables it. The fix is `>= 2`. A test should build a catalog with exactly two recent databases and check that the submenu is enabled, and that it is disabled with one.

The stale caption is an ordering problem. The catalog's name and its recent list are probably finalised after it emits `catalogOpened`, so reading them inside the slot picks up old values. I will split the handler. The save timer still starts directly, since it does not depend on that state. The caption and Re-open rebuild go in a `Qt::QueuedConnection`, so they run after the opening code has returned to the event loop. I also call `updateCaption()` and `rebuildReopenMenu()` at the end of `runCatalogCommand`. Create, switch and rename are all routed through it, and a rename may emit no open signal at all, so the caption should refresh right away rather than wait for a queued event. Updating twice is harmless. I also need to look at what `closeCatalog` emits so the closed path stays consistent. The new `connectCatalogSignals()` call belongs in `attach` too, probably so that other catalog signals are wired in one place.

For icons, `QIcon::fromTheme` returns a null icon where no freedesktop theme is installed, which is why toolbars go blank. Adding fallbacks at every call site would scatter the same logic, so I will send every lookup through a `TIcons::get(name)` helper that keeps the theme names. The other intake and main-window code should switch to it as well.

Optimise should report its effect. I take the size of `TCatalogFile::dataFilePath(mCatalog->dbRecord().directory)` with `QFileInfo` before the call, return false if optimisation fails, and otherwise show both sizes through `mPrompter->information`, formatted with `QLocale::formattedDataSize`. The file is re-read after the call rather than cached, because optimisation rewrites it. If the file is missing, `size()` returns 0, which is acceptable in a message. A test with a fake prompter can check that no message appears on failure.

Finally, Source Folders gets a menu item and a toolbar button after the intake commands, wired to `showSourceFolders`, which opens the new dialog. I give it the object name `actSourceFolders`, and give Options `actOptions`, so UI tests can find these actions without depending on translated text. `QFileInfo` and `QLocale` are needed as includes, and `QIcon` no longer is.